Passing a directory path to MilkshapeModel::Load does not fail cleanly. On ext4 a directory opens with fopen, and the size that seek-to-end and ftell report for it is LONG_MAX. The loader then tries to allocate exabytes before any read can fail. Load should return false quickly for a directory and must not attempt an enormous allocation.

Right now Load seeks to the end and takes ftell as the file size. It resizes a byte vector to that size, then does one fread for the whole thing. A bad_alloc is caught, but the vector is still asked for an absurd amount first. Trusting ftell is the root cause: it is not a real length for a directory. Checking for a directory up front would need a platform-specific stat. A size cap would reject legitimate large files, or still allow large attempts below the cap. Reading in fixed 16384-byte chunks into a stack buffer avoids both. The buffer only grows by what fread actually returns, so a directory yields zero bytes and a read error.

For the end condition, fread returning 0 stops the loop. Then I check ferror so that a genuine read failure, including the one for a directory, returns false instead of parsing whatever was gathered. I keep the bad_alloc catch around the appends. An empty regular file still reaches LoadFromMemory with size zero, as before. A test should pin down that loading a directory returns false without a huge allocation, and that an ordinary model file still loads.